Loading a YDF job only warns about characters missing from stroke fonts. It checks the finished text list afterwards. Texts set in a TrueType face whose glyph is missing say nothing, so characters silently vanish from the engraving. Every road that builds texts should name the missing characters, whatever the font.

Today LoadYdfJob calls TextsWithoutShapes(R.First) after the records are read, which walks the finished list and asks each stroke font which characters it has no shape for. That misses TrueType texts, whose missing glyphs draw the face's substitute (a box, or nothing). It also duplicates a post-hoc scan in every loader (the Formica loader and the text replace do the same). Extending that scan to TrueType would keep the duplication. Instead I let the text build itself, TEnText::Add, note what its font lacks into the innermost TTextLacks alive. Each road then just keeps one for its run and tells Told() once.

So here I open a TTextLacks before reader.Records and, after the missing-font problem, report lacks.Told() if Any(). The scope must cover every text built during the read, groups included. Nested TTextLacks must not leak notes outward. A test should load a YDF with a TrueType text holding an absent glyph and a stroke text with an unshaped character, and expect both named once each.